The GUI tests that make Wine present a different Windows version to movix32.exe each carry their own copy of the same registry code. The settings tests have a private scoped helper. The About box test sets the value by hand and deletes it by hand at the end of the test, so an early exit can leave the override behind and affect later tests. I want one shared, scoped way to set the per-program version that every test uses. It should always clean up after itself, and a failure to open the key should not cascade.

Right now the settings test file defines a WindowsVersion class in its anonymous namespace. Its constructor creates HKCU\Software\Wine\AppDefaults\movix32.exe, writes the "Version" string and closes the key, and its destructor deletes that tree. The About box test has a separate SetVersion function that writes the same value. That test then calls RegDeleteTreeA on the same path as its last statement. If that test leaves early, the Wine override probably survives and changes what later tests see. Neither copy checks the result of RegCreateKeyExA, so on failure they go on to use an uninitialised key handle.

I'll move the scoped class into the shared guitest helpers, declaring it in the header and defining it in the helper source. The settings tests and the About box test then both build a guitest::WindowsVersion on the stack. In the About box test that replaces SetVersion and the manual delete at the end, so cleanup happens however the test exits. I'm choosing RAII over keeping a shared setter plus an explicit cleanup call, because the explicit call is exactly what can be skipped. I'll delete the copy constructor and copy assignment, since a copy would remove the key twice or too early. The constructor will return without writing anything if RegCreateKeyExA doesn't report ERROR_SUCCESS. The destructor will still delete the tree, which is harmless when the key is missing.

The tests should keep passing unchanged: Windows 95, NT 3.51 and NT 4 settings restrictions, and the Windows 95 About box heading and product ID. The change to pin down is that the version override no longer outlives the test that set it. The AppDefaults key should be gone after each of these tests.